Every time a lesson is chosen in the statistics window, the history file is opened and read several times over. The window first asks for a summary to learn the latest lesson, then reads the lesson's latest runs with every per-key tally. It then works out the key figures and the most frequent wrong keys itself. On a large history this is slow and wasteful. I want the store to hand the window the figures it shows in one request. I also want the file to stay open while the window is open and be let go of when it closes or a read fails.

Right now `Frmstat::showChosenLesson` calls `summary` to find the latest lesson when none is lit, and `showLesson` calls `summary` again and then `runs(lesson_, kChartRuns, ...)`. It merges the two results and then sums tallies and ranks mistakes from the full runs. Each of those calls is a separate store operation, and the SQLite store probably reopens the file for each one. All tallies of up to `kChartRuns` runs travel to the window only to be boiled down to a per-key sum and a short list of mistakes.

I'll give `HistoryStore` one operation, `lessonStatistics(lesson, limit, mistakes, out)`. It fills the lesson, its recorded count, whether any run exists at all, the latest runs stripped of tallies, per-key presses and errors, and the top mistakes. Lesson -1 means the lesson of the latest run, so the window no longer needs a summary just to choose. I'll write the reference computation once as a free function, `statisticsOf`. The memory store uses it, and the SQLite store's SQL must agree with it. That gives an exact definition of the ordering: the same pair of characters summed across runs, most frequent first, ties by expected then typed character in byte order, cut to `mistakes`. The lesson is clamped on the window side, and an empty history still yields the asked-for lesson with `recorded` 0 and `any` false. I'll also add `hold`/`release` with no-op defaults, so that the window can keep the file open from `load` to `unload`. Holds nest, and the other stores need nothing.

The tests should compare the SQLite and memory results over a grid of lessons (including -1 and an unused one), limits and mistake counts. The data needs tallies that vary per run and ties among mistakes. I'll also add one hand-worked case and an empty file. A second test checks hold semantics. While held, the file stays open across operations and still sees another writer's run. A lock failure reports `Locked` and closes the file, and later reads succeed again.